Reading EDIFACT and X12 in place is slower than it should be on the hot path. Every segment pays for a general routine that saves registers and falls back to byte-by-byte reading whenever a terminator is released. Recognition also has to allow for release pairs inside any segment handed out as a view.

The usual segment should be found cheaply. In-place EDIFACT views should never contain a "?". A long segment with released terminators should still be read whole. The records read in place must stay identical to those read by ReadRecord.

Today ReadRecordInPlace checks wholeSegments_, an empty pending_, and either X12 or a blank repetition character. It then peeks at the buffer and calls FindWholeSegment, calling FlushSplit on success. FindWholeSegment uses FindAnyOf, which scans sixteen bytes at a time under SSE2, then eight-byte words, then single bytes. For EDIFACT, any terminator preceded by the release character makes it return false, so the segment drops to ReadEdifact byte by byte. Everything, fast or slow, lives in one function. The compiler therefore probably sets up the frame and saves the registers the slow ways need, even for the segment that is found at once.

My plan is to split the function in two. ReadRecordInPlace keeps only a small test and a new inline finder. Everything else moves into a noinline ReadRecordInPlaceOtherwise. The fast path also requires split_ to be null, so it never has to append to splitBuffer_ or flush a split. I still need to check that FlushSplit really has nothing to do while split_ is null; otherwise dropping that call changes behaviour.

The new finder, FindPlainSegment, is templated on X12 versus EDIFACT. It searches only in whole sixteen-byte blocks, and the block scan moves into FindAnyOfInBlocks so that FindAnyOf shares it. That function takes a fourth byte; for FindAnyOf I pass c twice and skip the extra compare when d equals c. For EDIFACT the fourth byte is "?", and any "?" from the first byte on refuses the segment. That gives recognition a guarantee: a view never holds a release pair in the usual syntax, so it need not look for one there. With another release character, say a backslash, a terminator directly after it also refuses the segment. I could have reused FindWholeSegment with a flag, but then the word loop and byte tail would come back into the hot path. Refusing costs nothing in correctness, because the other path reads such segments.

On the other path, FindWholeSegment should stop giving up on a released terminator. It should loop, searching on past each released terminator until it reaches an unreleased one. It gives up if it meets a line end or the buffer's end first. Long segments with released terminators then still come out in one piece.

There are several edge cases. With a leading LF, the buffer must hold at least two bytes and the byte after the LF must be above a blank. A terminator that is itself CR or LF is refused, and so is a segment that opens with the terminator. Because a segment that opens with the terminator is refused, the found stop always lies after begin, so reading stop[-1] is in range. ISA and UNA headers are refused as before. An X12 view excludes the terminator and an EDIFACT view includes it. A segment whose terminator lies in the last partial block is not found by the fast path, and the other path handles it. Input needs a way to skip to a pointer, which I will add as SkipTo.

The header comment on ReadRecordInPlace needs rewording to state the no-"?" rule, and SourceState can expose whether the record is still a view. The reader test should assert that no in-place EDIFACT view contains a "?". It also needs a case with a backslash release character and segments longer than sixteen bytes. That case should cover released terminators, "?" as data in the middle and at the start, and records still equal to ReadRecord's. The recognition test's Feed should hand over segments containing "?" as text, matching the reader.